Running the Windows install with default options fails for the update client's own batch template. That template needs the program's executable name, the one the batch file waits for and then starts again. Nothing supplies it unless the caller passes it by hand. The defaults should just work: the client's template should get the program name out of the box. A caller who swaps in their own extra fields should still be able to override it. The header comments on the options and on the script builder should also say clearly what each option does and when building the script throws.

At the moment, `batch_template_extra_kwargs` in `WindowsInstallOptions` defaults to an empty map. `windows_install_script` fills the template with its five fields (src_dir, dst_dir, robocopy_options, log_lines, delete_self) plus any extras. It throws FormatError for any field the template names that is not supplied. The client's template takes the program's name from the extras, so default options fail on the missing `program` field.

I could make `program` a sixth field that the routine fills itself. That would hard-code one template's needs into a routine that also accepts caller templates. A dedicated option would also work, but it adds a new knob. Instead, I'll make the default value of the extras map a named constant holding `program` as main.exe. A caller using a custom template that doesn't need it can replace the map freely. A caller who replaces the map but keeps the client's template has to give `program` too, and I'll say so in the comment.

I'm also switching the path escaping to `batch_escaped_path` from its own header in the implementation. Since it can refuse a path, the doc comment should list that as a third FormatError case and name the five reserved fields. While I'm in there, I'll add one-line comments on the other options.

Tests should pin down four things:
- Default options with the client's template succeed and the output contains main.exe.
- Replacing the map without `program` throws.
- An extra that repeats src_dir throws.
- A path the escaper rejects surfaces as FormatError.